Two headers expose helpers that only their own source files use: the narrow file-name conversions between Qt text and the file system, and the list of System Info tools tried where no registry names one. Keeping them public invites outside code and tests to depend on internals. They should become private to their files, with no change in behaviour for callers of the public functions.

The header declares ToNativeFileName, with its default nullptr for refused, and FromNativeFileName next to SaveDialogStart. The definitions sit among the public functions in the source file. On Windows they go through ToCp1252 and FromCp1252; elsewhere they use QFile::encodeName and decodeName. I will move both into an anonymous namespace near the top of the source file and delete the header declarations. The default argument has to move onto the definition so existing calls still compile. The bodies stay as they are. Before I do this I still need to confirm that no other source file or test calls either function, since any such caller would stop linking.

SystemInfoToolNames gets the same treatment: I close the anonymous namespace after it and drop its declaration. While I'm in FindSystemInfoTool, the empty-searchPath check runs inside the loop on every name, even though it never depends on the name. I will hoist it ahead of the loop and return empty text directly. That check comes after the Windows registry branch, which only runs when searchPath is unset, so behaviour should not change. A test should pin down that an explicitly empty search path finds no tool and that file-name round trips still work through the public dialog functions.